The font tests currently rely on Droid Sans Fallback as the TrueType CJK face. The CJK cases should run against WenQuanYi Micro Hei instead, since that is the Han font the new fallback and header tests expect to find installed. Without the switch, CJK coverage is skipped or inconsistent.

Right now the embedding test adds its Japanese/Chinese case only when FindTrueTypeFace finds "Droid Sans Fallback". Otherwise it prints that the CJK case is skipped. The unknown-name test also lists "Droid Sans Fallback,Bold" as a style that must fail to load. The new fallback test in the scripts suite expects a face containing "WenQuanYi" to supply the Han characters. The font-calls test is also moving to WenQuanYi Micro Hei. So this file should name the same face, or it will probe a font the rest of the suite no longer uses.

I only swap the name in both places. The skip message and the guard stay the same, so machines without the font still skip cleanly. For the unknown-font list, "WenQuanYi Micro Hei,Bold" keeps the point of that entry: the face has no bold style, so asking for it by name must throw rather than load. The test should still show that the CJK text comes back exactly from the embedded subset whenever the font is found.